When a simulator or loop program that provides a pseudo-terminal goes away, the system can hand the same /dev/pts path to some other program. Today, opening the port again, either by its raw path or through a link left behind, quietly opens that other program's terminal and talks to it. The port should refuse this with a clear message saying the terminal now belongs to another program. If the user has made a fresh link to the path, as a restarted simulator does, the open should go ahead. Separately, transports need a way to discard only pending input.

Right now open() resolves the port name to a system location, sets it on the QSerialPort, opens it and clears the buffers. Nothing records which device node sat behind the path. For a real serial device that is fine. For a pseudo-terminal it is not. Once the loop's master side closes, the kernel frees the slave number and gives the lowest free one to the next caller of openpty. A later open() of the same name then lands on a stranger's terminal, and our polling traffic goes into some other program.

To tell nodes apart I want an identity string built from stat(): rdev, inode and ctime down to nanoseconds. I'll expose it as a static NodeIdentity so tests and other code can use it. On each successful open of a /dev/pts location I remember the path, that identity, the identity of any symlink the port name points through, and a hang-up flag that starts out false. On the next open to the same path, a different node identity means someone else owns it. The catch is that the timestamp is coarse. A terminal reissued right away can carry the very same ctime, and perhaps the same inode. So identity alone cannot be trusted. The hang-up can be: when Fatal() fires while the open location is our pty path, the far end has gone, and I set m_ptyHungUp. For that I need m_openLocation to hold what we actually opened. It is safer than guessing from the port name.

The exception is a link made anew. A restarted simulator usually recreates its symlink to the new pts. When the link's own identity (its inode and ctime from lstat, with no stat through to the target) differs from the one recorded, the user has in effect pointed us at the new loop, and I let the open proceed. For a raw /dev/pts name there is no link. Both link identities are then empty and equal, so only the node checks apply. A name without a slash is looked up under /dev, the same way the location is resolved. If stat fails, the identity is empty and I do not block. QSerialPort's own error reporting then covers the missing node.

I considered checking only the hang-up. But a port that was closed cleanly before the loop died never sees a fault, and then only the identity change can tell us. Checking only the identity misses the fast reuse. So the rule is: same path, identity known, and either hung up or identity changed, and the link identity unchanged. On a successful open I reset the flag and store the new identities, so a restarted loop that the user accepted via a new link becomes the reference from then on.

Another part of the transport interface needs clearInput(), which discards only received bytes. It is probably meant for the polling engine to drop a late answer without losing queued output. It mirrors clearBuffers(): it fails when the port is closed, and on a failed clear it uses errno (EIO if none) and reports kPortPurgeFailed through Fatal.

The test should open a pty by raw path, by a stale link and by a recreated link. It should reopen once to show that the same terminal is still accepted. Then it should either hang up while the port is open, expecting exactly one fault and the port closed, or close the port first and wait a little. Next it grabs terminals until the same path comes back, or skips if it never does. The open must then fail with "belongs to another program" in the error text, except in the new-link case, where it must succeed.